The PDF writer and the other file writer report the same failure in different words. When a folder already exists at the target path, one says "Hay una carpeta con ese nombre" and the other "Ya hay una carpeta con ese nombre". Users should get one consistent message for each write failure, whichever path fails.

Today two writers each keep a private errno-to-text table. The PDF form writer's `motivo` falls back to the QFile's errorString. The other writer's `motivo` falls back to strerror. They also disagree on EISDIR: "Ya hay una carpeta con ese nombre" versus "Hay una carpeta con ese nombre". I'm moving the table into Carpetas as one shared function that takes an optional fallback text, so each caller keeps its current default. I'm also moving `sincronizar` there, since it belongs with the other file helpers. The shared function settles on the "Ya hay…" wording and adds a message for EIO. When the code is 0 and there is no fallback, it returns the empty fallback rather than strerror(0).

This test row expects the old "Hay una carpeta…" text for the case where a folder sits where the file should go, so it has to change to the unified wording. The other rows keep their expected text. The "disco lleno" row still expects the EFBIG message, so its expectation stays. The test should pin down that both writers now produce the same sentence for EISDIR.